When the Python binding's size arithmetic overflows 64 bits, the bad_alloc message names only "the maze as Python lists" and cannot say which object needs the memory. It should name the object and the purpose, in the same form as the ordinary memory-limit messages.

Today checkedProduct takes only `what` and calls refuse(what, "more than 2^64 bytes", nullptr). It has no way to carry a purpose, even though requireFitsInMemory already accepts one. So peakBytesFromPython squeezes its purpose, "the maze as Python lists", into `what`. Its overflow refusals then read differently from messages that name an object and what the memory is for. I add a trailing `purpose` parameter, defaulting to nullptr, and forward it to refuse. Existing callers keep their behaviour without edits. I prefer this to building a combined string for `what`: that would mean allocating on a path that is about to throw bad_alloc, and it would still not match the usual message shape.

peakBytesFromPython then passes "RandomMazeGenerator" as `what` and the list purpose as `purpose`, at every nested checkedProduct. Its later overflow and limit checks should probably use the same pair, which still needs a look. A test should feed a cellCols large enough that the product overflows, and check that the message names both the generator and the purpose.